The explanation interface still describes gate slots with the old `Integer` alias: the `place`, `fromSlot` and `slot` fields of the explanation structs, and the slot parameter of `Explain`. The rest of the codebase is moving to fixed-width standard types and clearer names. This header should match that, so slot and place types read the same everywhere and callers need no conversions or legacy aliases.

In this header, `ExplainedInput::place`, `ExplainedInput::fromSlot`, `ExplainedEvent::slot`, `Explanation::slot` and the `slot` parameter of `Explain` are all declared as `Integer`. The sweep code that fills these structs is switching its own slot handling (`Index`, `Bit`, `Has`, `Sweep::Run`, `AddEvents`, `Decide`) to `std::int16_t`. If the header keeps `Integer` while the caller builds events from `std::int16_t` values, as in the brace initialisation in `AddEvents`, the two spellings diverge. If `Integer` is not exactly `std::int16_t`, that could even become a narrowing error. So I am replacing each `Integer` here with `std::int16_t` and leaving `std::size_t` for steps unchanged. The default `listed = kExplainedEvents` also stays as it is.

I am using the fixed-width standard type directly rather than a new project alias. The other files use `std::int16_t` and `std::int32_t` in place of `Integer` and `Long`, so one spelling across the codebase is the point. The `Explain` declaration is rewrapped to fit the line width, but its meaning stays the same. Callers such as `OnWhyLine` already pass `std::int16_t`. Anything else that calls `Explain` or reads these fields probably still needs a look for leftover `Integer` uses. The values are unchanged: `fromSlot` keeps -1 for NotLinked. A test should check that explanations stay the same: same slots, places and order, and -1 for unlinked inputs.